On the 2D zone results drawing, the value labels written along the isolux curves sometimes land on the dashed line that marks the task area's border band, or on its caption, "Limite da área de tarefa". Where that happens the number and the dashed line overlap and neither reads cleanly. Labels should keep clear of that dashed line and of its caption, just as they already keep clear of the walls and of the observers' labels. A curve should lose its label only when no point on it leaves room.

Today `IsolineLabelPoint` walks the points of a curve. It rejects any point whose anchor falls outside the `LabelRoom` rectangle, and among the rest it keeps the point farthest from the labels already placed. `DrawZoneResults2D` seeds that list with the observers' label positions. It builds the room by pulling the zone's right and top edges in by the label's estimated width and height, so a label written up and to the right stays off the wall. Nothing, though, knows about the border band. Its outline is drawn later as a dashed polyline, and its caption goes at the outline's highest, leftmost point. A label can therefore sit squarely across that line or on top of the caption.

The distance-to-labels rule cannot fix the line problem. It compares anchor points, and a dashed line crossing the middle of a label box may be far from every anchor. What matters is whether the label's actual box meets a segment of the line. So I give `LabelRoom` the box's width and height and an optional pointer to polylines it must stay clear of. For each candidate point I test the box, running from the anchor up and to the right, against every segment with Liang-Barsky clipping. A null pointer keeps the old behaviour, so existing callers and the earlier test case are unaffected. The caption is different: it is a text block, not a line. Treating it as one more already-placed label fits the existing clearance logic. I push a point roughly at the caption's middle, a little right of and above where it is anchored.

Finding the caption's corner is currently done inline while the outlines are drawn. I need the same point earlier, before the isolines are labelled, so I pull the search into a helper that both places call. While doing so I notice that with no outline points at all the old code still wrote the caption at an absurd y near -1e9. The helper returns an empty optional in that case, and both places then skip their use of it.

The room's bounds should not move. The old right margin was characters × 0.55 × 2 + 0.5 in units of f, and the old top margin was 3.5 f. Expressed as width plus 0.5 f and height of 3 f plus 0.5 f, they come to the same values. The width and height I now pass are exactly the ones the box test uses, so both checks agree about the label's size.

For the clipping, a segment parallel to a box side is decided by the sign of q alone. Touching the box boundary counts as meeting it, since t0 equal to t1 is not rejected. That is the cautious choice for a label sitting against a line. Outlines with fewer than two points contribute no segments. Degenerate zero-length segments fall into the parallel branches and reduce to a point-in-box test, which is what I want. If every point of a curve is rejected, the curve is counted as skipped, as it is today.

The test should pin down the new constraint directly. Use a short curve and a vertical line to keep clear of, placed so that the box of the previously chosen point would straddle it. Then confirm that the choice moves to a later point whose box lies wholly past the line. The existing room-only expectations should stay as they are, to show the default leaves nothing changed.